Automation clients can see that a call failed through its status or result, but they have no way to ask the engine why it failed or where in the formula. They need the last error's message and position, exposed as new IDispatch methods named GetErrorText and GetErrorPosition, without disturbing existing DISPIDs.

Today the dispatch layer has thirteen methods. Each is a row of DISPATCH_MEMBERS whose position is its DISPID, paired with a lambda in DISPATCH_HANDLERS, and HandlersFollowMembers checks the pairing. The engine probably already records a last error through GetLastError, with a message and a UTF-16 position, but no handler reads it. I append two rows, 14 and 15, that take no parameters. One returns m_strMessage as text and the other returns m_nPositionUtf16 as a long. I add them at the end rather than inserting them near related calls, because inserting would shift the DISPIDs that clients compiled against. The position counts UTF-16 units of the BSTR the client passed, so I note that beside the handler.

The handlers only read the error. Whether each call sets the error or clears it is the engine's job, and that still needs a look. The header's comment count and the static_assert in the table file move to fifteen, and the IDL needs both members. The tests should pin that earlier DISPIDs stay fixed, that each new method answers through Invoke, and that the error text and position follow the last call that can fail.